The claim lookup in the transfer-to-payout sheet resolves entries that belong to other batches. Typing "7" picks up VR2501-0007 even though that claim is in another batch. When two batches each have a claim with serial 8, whichever claim the store holds first can win. A transfer must only ever move this batch's own claims, so lookups by serial, by "VR" plus serial, or by full reference number should resolve only within the batch being transferred. A reference from another batch should resolve to nothing. The tests should also describe a batch that is actually ready for payout.

The test fixture builds one budget and puts three claims in the store: VR2501-0012 and VR2501-0013 in this batch, and VR2501-0007 with a fresh budget id. The data table currently expects the input "7" to resolve to VR2501-0007, which means the tests accept a cross-batch match. That is the behaviour I want gone. Today the lookup probably walks every claim in the store and matches on the serial. Nothing restricts it to the budget whose sheet is open, so store order decides which claim wins when serials collide.

To pin this down I need a collision the old behaviour would get wrong. I add a claim VR2501-0008 in the other batch and VR2502-0008 in this batch, with the other batch's claim written first. Input "8" must then yield VR2502-0008. The old "another batch's claim" row now types the full ref VR2501-0007 and expects no match, because even an exact reference from elsewhere must not resolve. The serial-only, spaced-serial, "VR12", version-code and export-code rows keep their current expectations. That shows that narrowing the scope does not break the other input forms.

I also make the fixture budget look like a batch ready for transfer. Its deadline is an hour in the past and it has a report with one version by the admin and no entries. The sheet or the store probably checks that the batch is reported and has stopped collecting before it allows a transfer. The companion test of a batch returned while the sheet is open points the same way. A fixture that is still collecting or was never reported might be refused before the lookup runs. In the code-lookup test, the local budget copy is given a last export containing 3.2, and a report is added only when withVersion is set. Because the fixture now carries a report, I reset it first. Otherwise the "last export" row would run against a report version with no entries and test the wrong thing.

The "unknown code" row still expects no match, and the comment above the member claims has to say that VR2501-0007 is of another batch. I still need to confirm that the sheet's lookup takes the budget's id into account. Scoping only the serial path and leaving full refs global would not be enough, since the full-ref row catches that.